The test sources and benchmarks are formatted inconsistently. Some brace-less `for` loops keep their body on the same line and others put it on the next. A few long expressions and stream chains are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites these files, which makes style checks noisy and buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched and the same style holds everywhere.

Throughout the tests, many loops are written on one line with their body, such as `for (int i = 1; i <= 4; ++i) EXPECT_EQ(t.ue(i), s.ue(i)) << i;`. Elsewhere, loops with braces put their body on the lines below. The same mix shows up in the tridiagonal solver tests, the geometry, momentum and run tests, the shared test helper header and the benchmark file. There are also spots that the formatter would lay out differently. The `sums` expression in `SmallestGridsAndPlainTube` runs past the column limit on one line. The `benchmark::Counter(...)` construction and the `AssertionFailure()` stream chain in `SameDigits` are broken at points the formatter would not choose.

The cause is probably a formatter configuration that no longer allows short loops on a single line. The files were written before that setting applied, or were edited by hand. The fix is to make the files agree with the formatter. I don't want to loosen the configuration to match the old layout, because one loop shape everywhere is the point of the exercise. I also won't fix only the lines someone happens to touch next, since that keeps the churn going.

I'd rather run the formatter over every affected file than edit by hand. Hand edits would likely leave the `Counter` and `AssertionFailure` wrapping slightly off, and the formatter's own choices are what any later check compares against. I'm not adding braces to these loops. That would be a separate style decision, and the formatter does not require it here. Single-line `if` statements, such as `if (abnormal(s) != 0) state.SkipWithError(...)`, stay as they are. The formatter keeps those, so only loops change shape.

There are a few things to check as I go. When a loop body is an `EXPECT_EQ(...) << i` or `EXPECT_TRUE(...) << i` statement, the streamed index must stay part of that same statement after it moves to its own line. That holds, because the whole statement moves together and the loop still has a single statement as its body. Loops that already use braces must keep them. In `Run.NoPassLeavesTheFluidAtRest`, for example, the first loop becomes two lines and the braced loop after it stays as it is. In the helper `set`, the `a(i++) = v` body moves down a line, and the `i++` still runs once per value.

The change has to cover every file the formatter touches, not just this test file. That means the tridiagonal solver tests (both the `System` constructor and the recurrence check), the geometry, momentum and run tests, the helper header with `SameDigits` and `set`, and the benchmark file with `BM_OuterIteration`, `BM_Tdma` and `whole_run`. I should also check any other sources the formatter would reformat, so that the whole tree ends up clean at the same time rather than file by file.

No new test is needed, because nothing in the tests' logic changes. What matters is that the full suite builds and passes exactly as before, and that the benchmark still compiles and reports the same counters. The real check is that running the formatter again afterwards produces no changes at all. That is the property this work is meant to establish and keep.